When a report is printed through the print dialog to a PDF file, copying or searching its text gives wrong characters: 日 and 页 read back as radicals. A PDF exported with the export command does not have this problem, so the two ways of producing a PDF should give the same readable text. Also, the PDF export reports its failures (cannot write, cancelled, rename failed) in English with raw system texts, while the rest of the program speaks Chinese. These messages should be in Chinese and explain the file problem in plain terms.

Today `writeReportPdf` paints every page into a `QTemporaryFile` beside the target and flushes it. It then builds a `QFont` for each `FontSpec` in the layout's fonts and hands them, through `textMapRepairs`, to `repairTextMapsInFile`. That pass walks the text maps at the end of the file a window at a time and corrects them, and only then is the file renamed over the target. The print path in the printing code does none of this. When the `QPrinter` writes a PDF file, the text maps stay as Qt wrote them, which is why 日 and 页 come back as radicals when the text is copied.

The fix is to run the same repair on the printer's output file. The repair needs only an open file and the layout's fonts, so I will move the font-building and the call into a free function, `repairReportPdfTextMaps`, that takes a `QFile &` and a `ReportLayout`. `writeReportPdf` keeps its temporary file open, so the function must use a file that is already open as it is. The printer, by contrast, has closed its file by the time `painter.end()` returns. So the function opens the file for read and write only when it is not open yet, and returns false if that open fails or if `repairTextMapsInFile` returns a negative value. I will declare it in the header with a forward-declared `QFile`, and the printing code includes `QFile` itself.

An alternative is to send PDF printing through `writeReportPdf` itself. But the printer carries its own page layout and other settings, and the print path should keep honouring them. Copying the font loop into the printer code would work, but the two paths could then drift apart. A shared repair step keeps them in line. In `printReport` the repair runs only when the output format is `QPrinter::PdfFormat` and the output file name is not empty, and a failure there is reported through the existing `failed()`. Because the printer writes straight to its file, the repair is done in place there, not on a temporary file, so a failed repair can leave a file with unrepaired maps behind. That is the existing behaviour of direct printing.

The messages in `writeReportPdf` become Chinese, including the cancel text. The open, flush and repair failures no longer pass `file.errorString()` through as is. They go through `writeProblem(path, 0, …)` from the shared file-problems helper, which probably turns the error into a Chinese explanation that names the target. The meaning of the 0 argument is unclear to me and needs a look at the helper. The rename failure uses `systemErrorText(errno)` in place of `QString::fromLocal8Bit(std::strerror(errno))`. The spreadsheet export and the report-file reader get Chinese texts in the same way, so the wording should match across the program.

I will also correct the comment on rich text. The header it describes has one condition line: 46 units for a 33.7-unit title line and a 13.8-unit condition line. Those two lines need more than 46 units, so the bottom edge crosses the condition line and that line is cut there. The painting itself stays as it is.

A test should print a report containing 日 and 页 to a PDF file and check that text extraction returns those characters rather than radicals. It should also check that the file written by `writeReportPdf` extracts the same text. The repair function should return false for a path it cannot open. The open and cancel failures of the export should come back with the Chinese texts and the file name in curly double quotes.